When hex decoding in the inference code meets a non-hex character partway through, it gives up but leaves the bytes it already decoded sitting in the discarded buffer. That text can be a private key, so a failed decode should leave none of its decoded bytes in memory.

Right now tryDecodeHex sizes `out`, then walks it pair by pair. It calls hexDigit on each character and writes `high << 4 | low` into `out[i]`. When either digit comes back negative, it returns std::nullopt straight away. Everything written before that point stays in `out` as it goes out of scope. Freeing the buffer will probably not clear those bytes, so a partly decoded private key can stay in heap memory. The success path hands the buffer to the caller, so that case is the caller's job, not mine.

My fix is to call sdk::secureWipe(out.data(), out.size()) just before that early return, which means including sdk/secure_memory.h. I wipe the whole buffer rather than just the first i bytes. That is simpler, and the unwritten tail costs nothing extra. I need to check that secureWipe accepts a zero length. It is also worth checking whether other decoders in the project have the same early-return shape. A test could try decoding input with a bad character in the middle and confirm the result is std::nullopt, while valid input still decodes the same as before.